Several comments in the language-facts header give their examples in Arabic script: the comma's description, and the examples for countText, groupedText and appendNumberDigits. Right-to-left text inside left-to-right comments is hard to read and review in editors and diffs. These comments should describe the same behaviour in English only.

The header documents what each language contributes. In four places the comments quote Arabic output directly: the Arabic comma in the comma field, and Arabic-Indic digits in the examples for countText, groupedText and appendNumberDigits. The code itself is fine. The problem is that these literals mix right-to-left script and digits with English prose. That text reorders on screen, so the comment becomes ambiguous exactly where it should be precise. The facts table already stores its Arabic data as \u escapes rather than raw script, so this header should not be the exception.

I could replace each literal with \u escapes, but in a comment that is unreadable. Instead I'll say in words what happens. The comma is ", " or the Arabic comma. Numbers are grouped where the language groups them, in the language's own digits. For appendNumberDigits, Arabic uses Arabic-Indic digits and no ordinal ending, unlike "21st". The English examples stay as they are. Nothing behavioural changes, so no test is needed. Other headers that quote Arabic examples the same way probably deserve the same treatment.